A dry run of `update` on a backup whose library has not changed should report that every old copy would be re-used and that nothing needs copying. It should not plan fresh copies. The plan should match what the real update then does, so scripts reading the `--json` output can trust it.

Today the decision "can this old copy be re-used?" lives inside TQvThread::ReuseOldCopy. That function builds size64 from Size64High/Size64Low and calls TOldCopies::Unchanged. It then checks inline that the copy is a regular file below the old folder reached without a link, that its size equals the track file's current size, and that it matches ChecksumBytes when a checksum is recorded. Because these checks sit in the linking path, a planning pass cannot ask the same question without duplicating them. Duplicated rules would drift. So I'm moving the whole test into TOldCopies as one query over location, size and modification date. I'm also adding a Path(copy) helper so callers stop joining Folder() and Relative by hand.

ReuseOldCopy then just calls the query and keeps its FLinksRefused guard. It still reads the old copy's size for its result and bails on an error. The track size should come from jobs::FileTrackBytes. The dry-run planner probably needs to call the same query; that still needs a look. A test should pin down a dry-run update with JSON output on an unchanged library: exit code 4, "reused" at 28, "copies" at 0, and an empty "copyPlan".